The waste beam is kept from every game whose emptied piles take only a king. That exclusion is meant for Klondike-style deals, where face-down cards let the exhaustive passes prove losses. Lady Palk deals everything face up, so those passes prove almost nothing there, yet it still loses the beam. Let such all-face-up games use the beam again.

Today `TurnsOntoWasteInPasses` returns false whenever `r.TableauRules` contains `roEmptyKing`. The comment explains the reason. In Klondike the game turns on the face-down cards, and the budget the beam takes from the exhaustive passes cost 3 of 8 loss proofs in 20 deals. That argument depends on there being hidden cards. Lady Palk also has king-only empty piles, but it is dealt face up through `roDealFaceUp`, so the exhaustive passes have nothing hidden to reason over and the stock decides the game. Excluding Lady Palk on king-only piles alone throws the beam away where it would help. I could add a check for Lady Palk by name. I'd rather narrow the condition to king-only piles together with hidden cards, because that is what the rationale actually depends on.

All the other conjuncts stay as they are. The tests should keep Klondike 1 [Turn over 1] and Gargantua rejected, and should now accept Lady Palk.